Braille readers do not get our news or the effect of a placement reliably. When a key places a kanji, the focused cell renames itself. A reader that does not show a new name on its own leaves the braille line stale. Then the news that follows can cover it. The notification we use on older Qt carries the news only as its accessible name, and a reader does not put that on the braille line. We want a placement's new cell name shown first, and every piece of news readable on braille as well as spoken.

At present the Announcer owns the delivery of news itself. Its Say has two paths. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent from the focused control, or from the window, because Orca drops a second event of one kind within 0.1 s unless its source has the focus. Before 6.8 it cycles through a small set of zero-size QWidgets named "Notice". A factory gives each one the Notification role, and Say hides it, sets its accessible name and shows it again. A reader speaks that name, but the braille line shows the text of a label inside a notification. A bare named widget gives it nothing to show. Announce also computes NewsOf using RenamesHeard, yet it never asks the reader to show a cell whose name has just changed. Where a reader does not pick up a NameChanged on the focused object, braille keeps the old name and the news lands on top.

I am moving delivery into a separate NewsChannel member, built on the window. Announcer then keeps only the decision of what to say. The channel can give the notification a StaticText child that holds the text, which is what braille reads. It can also offer ShowRenamed(QWidget&) for a focused control. RenamesHeard moves with it, because whether renames are heard is a property of that channel. In Announce I call ShowRenamed before the news goes out. The conditions are that the focused row is told and that ShownOf differs between before and now. That order matters: the cell's new name should reach the braille line before any news covers it. Focus now has to be non-const to pass to ShowRenamed. I considered adding the label inside the old Say, but that would keep version branches and widget bookkeeping in a class that is about wording.

The box accessibility also has to change. It reached MainWindow through a qobject_cast to ask Reader().HintHeard, and it tested PictureBox by class name. I make Announcer a QObject child of the window, so PictureBoxAccessible can find it with findChild using FindDirectChildrenOnly. The factory matches anything that is a ReadableBox, which PictureBox now implements. InstallBoxAccessibility moves out of MainWindow's constructor and into Announcer's, since the announcer is what that accessibility depends on. MainWindow should test row.told directly rather than call ReaderIsTold. I still need to check that nothing else calls Say on the announcer.

For edge cases, the rename path must be skipped when focus is outside m_window or has no row. That is why focusRow stays null in those cases. It must also be skipped for rows the reader is not told about, and when the shown state did not change. Announce still returns early when QAccessible is inactive.

The tests should pin down the braille behaviour. A notification's news must be read from its single StaticText child, not from its own name. On placement by key, the focused cell should get exactly one NameChanged with the new name, and the request to show it should come before any notification's ObjectShow. The spoken names in the keyboard cases need updating to the new wording, such as 5番の之, with the row and column taken from the cell helpers.